The lenient reading of an Omnum box, where text with no number counts as 0 and a number too large for 32 bits is held at the nearest 32-bit limit, exists only inside the dialog. That reading should be available from the renumbering library next to the strict one, so that code and tests outside the dialog can use it. The form should give the same results as it does today.

Today `omnumBoxValue` converts the text to cp1252, trims it, and scans the leading run of block-number characters, noting whether the run contains a digit. It returns `readBlockNumber` of that run, or nothing. `frmOmnum::boxNumber` calls it and, when it gets nothing, repeats the same conversion, trim and scan to choose between 0 and a clamp to `std::numeric_limits` min or max. The scan is therefore copied in two places that could drift apart, and the lenient rule can only be reached through the dialog. I will move the scan into a file-local helper that returns the run together with its digit flag. `omnumBoxValue` and a new lenient function in the library will both use it, and the dialog's `boxNumber` will just forward to the new function. The `<limits>` include moves with the code.

One edge case needs care. The old code checked for '-' on the whole trimmed text, and the new code checks the run. The run always starts at the first byte, so the two checks agree. Text with no number, or only a sign, still reads 0. A test should check that empty text gives 0, that text with no digit gives 0, that in-range values match `omnumBoxValue`, and that numbers beyond 32 bits clamp to max, or to min when they are negative.